A hostile or very slow ad server can hold a download open forever. It sends a few bytes at a time, so no idle time-out ever fires. For a movie interstitial whose splash picture trickles in like this, the app may never hear anything and the ad never settles. What I want is for the app to hear didFail once the configured interstitial time-out passes, with the usual "Ad request has timed out." log line. The picture download should then still end by its own whole-load deadline. After that the movie becomes ready quietly, and no second callback reaches the app.

Downloads across the SDK seem to be bounded only by an idle time-out. A server that keeps dribbling bytes resets that timer on every packet, so a load can run indefinitely. The sibling tests for URL downloads, opener pings and banner requests all pin the same idea: a download ends within its 15 s as a whole, however the body is framed. The interstitial is the place where two deadlines meet. One is the app-facing interstitial time-out, read from AdLoomAd::kInterstitialTimeoutKey. The other is the per-download deadline for the movie's pictures. I need to be sure they do not interfere.

I'll write a test rather than change the interstitial's timing logic. That logic should already report a time-out on its own schedule. The open question is whether a trickling picture keeps the movie from ever resolving, and whether resolving later produces a stray callback. The test sets the interstitial time-out to 5 s and drives a VirtualClock. It serves /splash.png as a 100000-byte Content-Length body trickled every 20 ms, and points the movie JSON's splash asset at it. I advance a little so the request starts and wait for the single splash hit. Then I advance while trickling for up to 5 s, until the delegate hears something.

The edge case worth pinning is the aftermath. After the time-out the delegate list must be exactly didFail, the log must contain "<AdLoom> Ad request has timed out.", and the interstitial must not be ready. I then advance up to 12 s more while the picture still trickles. That is past the download's own 15 s deadline, so the picture load must end and the interstitial must report ready. The delegate list must still be only didFail: a late didLoad after a reported failure would confuse apps. If ready never comes, the picture download probably lacks a whole-load deadline, and that would need a look in the download code.